Several source lines in the report code and its tests run past the project's column limit. The `orgut` initializer in `raporDuzeni` is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and a formatter check passes.

In `raporDuzeni`, the `orgut` list pairs the organisation column names ("sirket_kod", "departman_kod", "bolum_kod", "unvani") with their `goster` flags. Its braced initializer is aligned under the opening brace, so the `departman_kod` line runs long. The same overflow shows up elsewhere: in test data rows, in a ternary inside `grupla`, in a condition in `RaporModeli::data`, in a header comment, and in a one-line `sec` function. The cause is only line length, not logic. I open the brace on the declaration line and put each pair on its own indented line, which keeps the table easy to scan. I leave the pairs, their order and the loop that walks them as they are.

The other files get the same treatment with line breaks only, plus the `grupla` ternary split into an early return. The existing tests for `d.sutunlar` still need to pass unchanged. That is the check that nothing moved.